Many forms build their title frame the same way: a named group box holding one styled title label. Menu forms also each style their buttons to menu height by hand. Each form repeats this code and the forms can drift apart. Frame titles and menu buttons should be built one shared way.

Today each of NoiseForm, CalibrationForm, FileReadForm, WriteFileForm, faststep and ReadDataForm has its own makeTitleFrame. Each one news up a QGroupBox, names it and puts a TitleLabel in a QVBoxLayout, and all but CalibrationForm's return it. program's constructor does the same inline. The menu buttons in program and MainMenuForm each set kMenuButtonHeight themselves. MainMenuForm even builds its QPushButton by hand, turns off autoDefault, and sets its minimum width later, in layOut. The forms keep their object names, such as "Frame1"/"NoiseLable" and "Frame2"/"Label1", and those names probably matter to lookups or tests. So the shared helper has to take both the frame name and the label name, not derive them.

I'll declare TitleFrame next to TitleLabel in the form-widgets header and forward-declare QGroupBox. I'll also add MenuButton, which builds on CommandButton and only adds the menu height. Its minimumWidth has no default, because each menu passes its own kButtonWidth. MainMenuForm then needs the FormWidgets include. Its separate setMinimumWidth in layOut goes away, since MenuButton now sets the width. The forms that assigned Label1 as a member no longer do, so each use of that member needs a look. A test should check the object names, the minimum height and width, and that autoDefault is off.